The numbers for control properties, events and message-box styles are repeated as bare literals or private constants in each file that needs them. In the main window's handlers a single constant meaning "8" serves for an edit box's content, a label's caption and a timer's period. Message-box styles and answers appear as plain 0, 4 and 5. Handlers also include the whole runtime header just to call a few services.

I want each meaning to have one shared, clearly named definition, and handlers to depend only on the services they call. Program behaviour must stay exactly the same.

Right now the main window's handlers define their own kDisabled as 6 and kContent as 8. The comment on kContent admits it stands for three different things: an edit box's content, a label's caption and a timer's period. The message-box calls pass 0 for a plain OK box and 4 for Yes/No, and exitQuestion compares the result with 5 to mean "Yes". The only explanation of those numbers sits in a comment in the runtime header. The launcher's handlers have their own kCaption of 8. Inside the control kinds, the edit box, timer and picture box each keep private copies of their property numbers, and the edit box and timer of event number 0. Nothing ties these together, so a reader cannot tell that the edit box's 8 and the handlers' 8 must agree.

The cause is simple: there is no shared home for these numbers, so each file reinvented them. I plan to give each meaning its own name in one common header. That means kEditBoxContent, kLabelCaption, kTimerPeriod, kPicBoxPicture, kDisabled, kEditBoxContentChanged and kTimerTick, plus kOkBox, kYesNoBox and kAnsweredYes for message boxes. I would also move the tab control's current-page number there from the settings header. Several of these names share the value 8, and that is deliberate: the value stays the same, but each name now says which control it applies to. I considered one shared "content" constant, since the code already leans that way, but it would keep the ambiguity the comment apologises for.

Separately, handlers include the runtime header only to reach loadWindow, destroyWindow, readProperty, writeProperty, registerExitRoutine, messageBox and openAddress. I want those declarations and ExitRoutine in their own services header. The runtime header would then include that header rather than declare them itself. Handler files would include the services header in place of the runtime header, so they stop seeing the Runtime class and its Qt dependencies. The runtime's opening comment needs rewording to match.

Behaviour must not move at all. The marquee timer still gets 450 ms. Field 1 is still disabled through property 6. The exit question still destroys the window only when the answer equals the old 5. The edit box still raises its change event when content is written through the property and when the user types, except while m_settingText is set. The timer still ignores writes to any number other than its period. The picture box still reloads on its picture number as well as on 9 and 12; I will leave those two bare for now and keep the change focused. I need to make sure every value in the new header matches the literal it replaces. That includes kDisabled, which the main handlers keep using once their local copy is gone.

Other files need attention too. The edit box, timer and picture box sources must include the new numbers header and drop their local constants. The timer's anonymous namespace becomes empty, which is harmless. The launcher's handlers lose their private namespace entirely. Anything else that used kTabCurrentPage from the settings header, or included the runtime header only for services, probably needs the same switch, and I should search for those.

A test should check that the shared names have the same values as before: content, caption and period at 8, picture at 10, disabled at 6, both events at 0, OK at 0, Yes/No at 4 and Yes answered at 5. Beyond that, writing a label caption or edit box content through writeProperty should still reach the control. Writing the edit box content should raise exactly one change event. The exit question should end the window only on Yes.